The language check and template-writing commands lose file names that are not valid UTF-8. If a translator's shell hands over a name spelt in Latin-1, such as "caf" followed by byte 0xE9 and ".lng", the program reads it as UTF-8 and then reads or writes a different name. Checking or writing a template should act on exactly the bytes the shell gave, so that the file written is the file later checked. Messages that mention the name should show undisplayable bytes as readable escapes, not raw bytes.

Today LanguageCheck::checkFile takes a QString path, and the command-line entry points pass it names taken from QCoreApplication::arguments(). That list is decoded as UTF-8, so a Latin-1 byte like 0xE9 is replaced before checkFile or RegularFile::write ever sees it. Encoding the string back with QFile::encodeName is no fix, because the original bytes are already gone. So I am changing checkFile, and the template writer, to take the name as a QByteArray and open it as given. The command line is read byte for byte, each byte one Latin-1 character, so the name can be recovered exactly. Wherever the name goes into a message, such as CannotRead or AlreadyExists, it passes through LanguageCheck::printableName, which turns bytes like 0xE9 or ESC into "\xe9" or "\x1b".

Callers that pass QStringLiteral no longer match the new parameter type. In the checker's unit tests I pass plain string literals, which probably convert to QByteArray on their own. Those names are ASCII, so the bytes on disk are the same. Helpers such as writeBytes and QDir().mkdir keep taking QStrings, and that is harmless for ASCII names.

The existing tests should behave exactly as before. A missing file and a directory named folder.lng give no report. A file at the maximum size gets a report that starts with the line count, and one byte more is refused with the size message. A file that uses CR alone for line ends still reports the undefined 0x81 byte at line 116, column 8. Elsewhere, a shell-driven test writes and checks a Latin-1 name, then finds a second write refused, to pin the new behaviour down.